Setting Quillmar as the default application for a file type rewrites the user's mimeapps.list, which also holds every other program's defaults. If that list exists but cannot be read whole (no read permission, a link that loops back on itself, or an absurdly large file), the user can lose all their other defaults. Such a list should be reported as an error and left exactly as it was. A list that does not exist should still be created. A list saved with CR LF line ends should also be merged correctly and keep those line ends.

Today SetDefault calls Write(list, MergeDefaultApplication(ReadText(list), type, DesktopEntryName)). ReadText probably gives back an empty string whenever the read fails, and it makes no distinction between a missing file and an unreadable one. So a list we are not allowed to read, or one that is a symlink loop, merges into a fresh document containing only our group and our line. That result is then written over the user's file, and the defaults of every other program are gone. That is the real harm, and it comes from treating "could not read" the same as "nothing there".

The fix is to read through ReadFileBytes with a size cap and an errno out-parameter, and to tell the failures apart. ENOENT means there is no list yet, so an empty text is correct and we create one. Any other failure throws TDesktopError with the path, the reason and a note that the list is left as it is. I take EFBIG to be what the cap produces, and word it as "larger than 4 MB"; everything else goes through strerror. The cap is 4 << 20 bytes, which no real mimeapps.list comes near. I would rather refuse than fall back to some partial-read scheme, because any rewrite built from an incomplete read loses data.

While in MergeDefaultApplication I also handle CR LF. It splits on newline with getline, so each line keeps a trailing CR. A group header then reads "[Default Applications]\r" and is never matched, and existing lines come back out with a mix of line ends. I strip the CR from each line and note that the file used CR LF. On output, every line is then written with CR LF. A file with mixed ends therefore comes out uniformly CR LF, which I accept. Empty CR LF lines become empty lines and still separate groups correctly.

SetDefault is reached from both AssociateExtension and RegisterFileAssociations, so both entry points should throw. Callers that catch TDesktopError probably need a look to be sure the message reaches the user rather than being swallowed. I cannot tell from here whether RegisterFileAssociations writes anything before it reaches the list. The test only checks the list itself.

The test should cover three cases: a list larger than the cap, a symlink named mimeapps.list that points at itself, and a regular list with no permissions at all. The permission case is skipped when geteuid() is 0, because root reads anything. For each case, both calls must throw. The file's symlink_status type must be unchanged, so the loop is not replaced by a regular file. For regular files, once permissions are restored, the content must not mention quillmar.desktop and must keep its original size. Finally, with the directory removed, AssociateExtension must return Associated and create a list containing text/rtf=quillmar.desktop;. The merge table gains two CR LF cases: one where an existing entry is replaced inside the group, and one where the line is inserted before a following group, with CR LF kept throughout.